A radio fault set on a board, such as no chip present, only reaches the transceiver of the current power-up. Power-cycling the board creates a fresh chip and the fault is lost. A fault should stay in force across power-ups, so a scenario can set it before the board boots.

Today, `powerOn` builds a new `Pan312xModel` from `radioOptions_`, and `powerOff` resets `radio_`. The scenario "fault" command calls `b.radio().setFault` directly on the live chip. So a fault like `NoChip` disappears at the next power cycle. It also cannot be set in a useful way before the first boot, because it has to be on when the firmware runs its rf init. The header comment suggests faults could go into the options. I would rather keep faults as their own on/off state that the board owns. The board records each fault in a map, applies it to the live chip if there is one, and replays every entry onto each new chip in `powerOn`, before the chip is attached to SPI and its pins are subscribed.

The header gets the map, the new method, and a reworded options comment. The scenario command switches to the board-level call. A fault that is turned off stays in the map as false and is replayed as off, which does no harm. The test should set `NoChip`, power-cycle, and expect "fwid=0000" with no "rf init OK". The tick should keep running while start-up halts, and a later send should put nothing on the air.